When a run copies many new files into a local destination, each copy creates its file from scratch at the moment it starts. Those file creations sit on the critical path between copies and slow down large jobs made of many small files. The copy loop should let the destination device know which copies are coming, so the device can prepare new files ahead of time. Results must stay exactly the same, including for files that replace existing ones.

Today CopyFiles walks FilesToCopyCount and calls CopySingleFile for each file. It tells the destination device nothing about what comes next. On the device side, CopyFile makes an unnamed file per call through CreateUnnamedFile, or falls back to a named temporary when the copy replaces an existing file. The device interface now takes a list of expected copies up front, plus a CopyIndex before each CopyFile. The local destination can then have files made ahead in each destination folder. My job in this file is to build that list and keep the index in step with the loop.

I only build the list when the scanner is ReducedByFolder, so the CopyList folder indexes are there. I skip previews and runs with no DestDevice. Each entry takes its folder and the source Mode. An entry keeps NoFolder when its destination folder is empty, or when replaced files are in play and KnownDestinationAttr finds the destination already exists. Those copies need a temporary name anyway, so preparing a file for them would be wasted. This assumes the loop index i matches the CopyList order, which I still need to check against FileToCopy. I set CopyIndex before each call. I end the prepared files with a scope guard, not a call after the loop, because CopySingleFile can throw and so can the loop's own check for an unmatched file. Either way the guard resets CopyIndex and calls EndCopies, so nothing prepared is left pending.

Tests should pin down three things. Copies with an index use the prepared file. Replaced files still go through a temporary. An exception part way through still reaches EndCopies.